IndexForFields relies on the engine to raise an error once it is asked past its last index. An engine that answers for every index number makes the search run forever. The search should stop instead: return the first matching index, or report rc::InvalidIndexName when nothing matches.

Today TBaseTable::IndexForFields parses the field list and raises rc::InvalidIndexName if it names nothing. It then loops over n with no upper bound, calling GetIndexDesc for each number. The only way out when no index matches is for GetIndexDesc to throw past the last index. An engine that describes an index for any number therefore spins forever. A uint16_t counter also wraps, so it never ends on its own. I bound the loop below 0xFFFF, which is the id that names no index, and I give that a named constant on TBaseTable so the meaning is clear. Falling out of the loop then raises InvalidIndexName, the same error a missing field gives.

Engines that throw past their last index behave as before. I would rather not make GetIndexDesc report the count, because that would change the engine interface. The test uses a cursor that reports a one-field index on field 3, the FLAG field, for every number. Asking for "@ID" must end with InvalidIndexName and leave the caller's number at 99. Asking for "@FLAG" must pick index 0.